Script failures from the UI automation layer are too vague to act on. A `check` step aimed at a push button is accepted as if it were a check box or radio button, even though a push button would just be clicked. When a `pick N` step names a value the open picker lacks, the error lists only numbers, not what each entry says. When a step arrives with no window or picker open, the script is told only that nothing is waiting for input. Each of these should say what went wrong, so script authors can fix their scripts.

Today `Check` refuses a step only when the target control is not of class Button. Button covers push buttons, group boxes and owner-drawn buttons as well as check boxes and radio buttons. A check step aimed at a push button therefore gets as far as comparing `BM_GETCHECK` with the wanted state, then, when the wanted state is checked, moves to the centre and clicks. That fires the button's action, which is the wrong outcome. I want to read the button type from `c->style & BS_TYPEMASK` and accept only the six checkable kinds: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE and BS_AUTORADIOBUTTON. Anything else is refused with the existing message. I am reusing that text deliberately, because "is not a check box or radio button" already says exactly the right thing.

For pickers, `Register_Picker` stores only the numeric entries, and `Entries_Text` prints either a range or a value list. A script author who mistypes a pick value cannot tell which entry means what. I will add a `labels` vector to `Picker` and an optional `labels` parameter to `Register_Picker`, defaulting to empty in the header so existing callers still compile. The picker dialog will then pass each `Option_Entry`'s text alongside its index. If the label count does not match the entry count, I clear the labels rather than risk indexing past the end in `Entries_Text`. A mismatch then degrades to the old numeric listing. With labels present, the text becomes "N entries: v \"label\", ...", using "entry" for a single entry. The empty case still returns "no entries" before any label handling. Labels can be non-ASCII, such as CJK option names, and they are already wide strings, so the message carries them unchanged.

`Apply_Top_Level_Step` ends in a catch-all "nothing is waiting for input" refusal when a step reaches top level with no modal loop to take it. That hides the more likely cause: the script expected a dialog or picker that never opened, or one opened that was not the expected one. Before the catch-all I will refuse window steps, and key steps that carry a target, with a description of what is on top, taken from `Topmost_Window` and `Describe_Window`, or "no window is open". When the step names a template, the message leads with "no X is open". A `pick` step at top level gets "no picker is open". Other steps still fall through to the old message.

I considered checking button styles in `Is` or in `Control`. Those lookups serve every step kind, though, and only `check` needs to know about checkability, so the test stays local to `Check`.

I still need to look at `Is_Window_Step` and `Template_Name`, to make sure they cover the step kinds I mean and that `Template_Name` yields a readable name. I also need to confirm that `Refuse` does not return, since the following lines rely on that.

Tests should cover several cases. A check step on a push button should be refused, while auto check boxes and radio buttons are still toggled. A bad pick against a labelled picker should list the values with their quoted labels, including the single-entry wording. Mismatched label counts should fall back to the numeric form. A window step with nothing open, and a pick step with no picker, should each produce their specific message.